The register tools only build and run on POSIX hosts. They should also run natively on Windows and use the real Windows paths there: drive C: as the system's own drive, and COM ports as the actual Windows devices. That lets Windows users drive the register without a POSIX layer.

This header documents a single mapping. The tools' Windows file system lives under one host folder: C: is root()/c. COM<N> is root()/dev/com<N> when that entry exists as a link to a terminal, and otherwise the host's serial port. That only makes sense on POSIX. On a Windows host there is nothing to translate. root() should be empty, hostPath() should return its argument unchanged, and COM<N> should open \\.\COM<N>. The interface can stay the same. The POSIX mapping moves to paths_posix.cpp and the native behaviour goes into paths_win32.cpp. The header comment now describes both, so callers know which behaviour they get.

The serial and TCP seams need the same split. Their handles become intptr_t so one member holds either a descriptor or a HANDLE/SOCKET. The serial seam's errno-based lastError() is replaced by errorText(), since Windows errors are not errno values. lineSpeed() becomes inline in the serial header, probably so neither platform file has to define it. The build has to pick one implementation file per seam. Tests should check that hostPath() on Windows returns its argument unchanged, and that a COM name maps to \\.\COM<N>, including numbers above 9, which only open through that prefix.